Today a CSV chart list can only give the eight birth-data columns, so every chart in a batch is computed over the template's single date_start/date_end range. We need two optional additions: a per-chart range in `date_start` and `date_end` columns, read like the template's own settings, or an `event` column for event studies, giving a day with an optional `hh:mm`. A bad value should mark only that chart, with a clear reason and its line number. A header that pairs the columns wrongly, or mixes ranges with events, should reject the whole list.

Right now `read_csv_values` checks id, name, date, time, zone, daylight saving and the coordinates, and it returns whatever `check_coordinates` says. Extra columns in the header cannot carry meaning. `read_csv_chart_list` insists on the eight named columns in any order and decides the separator and decimal mark. `ChartEntry` now has optional `range_start`, `range_end`, `event` and `event_time`, and `ChartList` has an `events` flag. The reading code has to fill them in, and it has to say why when it cannot.

I want to reuse the date parsing that already exists rather than write a second one. `check_date` already tells "neither yyyy-mm-dd nor d.m.yyyy" apart from "does not exist", and its messages start with "date ". So the day check for the list's own columns calls it and then swaps that word for the column name: it keeps the message from the fifth character on and puts the column name in front. A small `ListDay` holding year, month and day is enough for these values, and `parse_list_day` wraps `parse_birth_date`. Ordering uses a plain year, then month, then day comparison, and the end has to be strictly later than the start. An equal day counts as an error.

A range is all or nothing for each chart. If both cells are empty, the chart keeps no range of its own and probably falls back to the template's range. If only one cell is empty, the reason names the missing column and quotes the other value. An event is different: once the column exists, every chart needs one, so an empty cell reads "the event is missing". `parse_event` splits at the first blank. The day part goes through `parse_list_day`, and any time part must be exactly five characters and pass `parse_clock_time`. The length check matters because `parse_clock_time` also takes `hh:mm:ss` and would take a one-digit hour like "9:00". When the event fails, I rerun `check_date` on the part before the blank so an impossible day like 2027-02-29 gets "does not exist". Every other failure, including "2027-02-03T10:00" or "soon", gets the shape message.

Some faults belong to the whole list, and those get caught at the header. A `date_start` column without `date_end`, or the reverse, throws `BatchError`. So does a list that has both `event` and `date_start`. After those checks `list.events` records whether events are present. Because the header rule keeps the two kinds apart, checking `event` before `date_start` in `read_csv_values` is just a choice of order. The new checks run only after the coordinates pass, so an earlier fault still wins, as it does today. `parse_event` and `parse_list_day` also need declarations in the header, since `check_event` calls `parse_event` before the place where it is defined.

Other code has to follow. The batch needs per-chart calendar walks and day counts, plus a control flag, and the header comment for `read_csv_chart_list` should describe the optional columns. I still need to confirm how a chart's range actually overrides the template's range downstream.

Tests should pin each per-line reason exactly, with the chart still listed at line 2: a missing start, a missing end, a bad shape, a day that does not exist, equal days, a reversed range, an empty event, a nonexistent event day, hour 25, the T separator, a one-digit hour, and free text. Another test should read a range given in reversed column order and in d.m.yyyy form, an empty range row with no error, and an event with time "23:59". The header rejections need their own cases too.